When a drop-down's list holds more rows than it can show at once, it opens with no scroll bar. The rows scroll only by wheel or keyboard. Nothing tells the user that the list continues, and there is nothing to drag to reach its end. A Windows drop-down shows a vertical scroll bar beside the rows in this case. Our drop-downs should do the same for both the plain kind and the editable kind. The existing behaviour must stay: whole rows sized to the font, and Esc closing the list.

Our drop-downs go through MakeWindowsDropDownList, which already sets the row height and keeps one row highlighted. The scroll bar is missing because the toolkit picks the list's look when the list is created, before the box becomes editable. That look is the menu style, whose rows scroll without a bar. So this is not something a box's style or editability changes later. It is fixed at creation, and I have to override it myself.

The simplest fix is to set the view's vertical scroll bar policy to ScrollBarAsNeeded inside MakeWindowsDropDownList, next to the other view tweaks. A short list then still shows no bar and a long one gets one. ScrollBarAlwaysOn would put a bar on short lists, which is not what Windows does. Re-styling the popup to escape the menu look would touch far more than this needs. I'll also update the header comment so it lists the scroll bar among the function's promises.

For the test I'll add a case next to TheListsRowsFitTheFontAndTheListShowsWholeRows. It opens each box, form->kind and form->ComboBox1, by clicking the arrow's subControlRect. It waits for the view to appear and then pauses briefly so the layout settles. It first asserts that the last row's visualRect top lies below the viewport height. That guards against a fixture that happens to fit, which would make the check pass for nothing. Then it expects verticalScrollBar() to be visible with a maximum above 0, and closes the list with Escape so the next box starts clean. The test needs a QScrollBar include.